The tree test walk keeps its own private open-addressing table of distinct keys, duplicating the shared hash set: same slot count, same step, same "hash full, table N" stop. I want the walk to use the shared set instead, so there is one implementation. Its printed distinct and request counts (nh, na) must not change, and the per-node statistics walks must not get slower.

Today testTree keeps three KeyTable objects. Each one counts every lookup, returns early on a key of 0, and numbers the distinct keys. The shared hashSetInsert lives out of line in the set's source file. It hashes the key, checks for fullness, probes with a modulo step and bumps set.counters.probes on each step. Routing every node of the walk through that call would add a function call per node. So I will move the insert body into the header as an inline function and tighten the hot path. The counters become a local reference, probes are summed in a local and added once, and the modulo step becomes an add-and-subtract. That is equivalent because slot stays below kHashSlots and kHashStep is smaller than kHashSlots. The fullness check moves ahead of hashing, which is harmless because nothing in between has a side effect. The fatal call moves behind a small [[noreturn]] function in the source file, so the header needs no fatal and the message text stays identical.

The zero-key difference matters. KeyTable skipped zeros, but the shared insert gives a 0 a new id and a key place. The walk therefore needs a small wrapper that only bumps counters.requested for 0. The note line must read counters.stored and counters.requested where it used distinct and lookups. A test should check that nh and na match the old output on a tree with zero-length edges, and that a full set still stops with the same message.